The field type enumeration carries a long tail of Delphi types that nothing here can actually hold: Paradox OLE, cursors, ADTs, arrays, references, nested datasets, Oracle blobs and clobs, variants, interfaces, GUIDs, timestamps and FMTBcd. The memory table, the expression evaluator, field conversion and the search code all carry special cases for them. The enum should list only the types a dBase file, the memory table and the server's result sets really use, so the code that handles them becomes simpler and easier to trust.

Today TFieldType mirrors the full Delphi list up to ftFMTBcd. Every consumer pays for it. isStringType counts ftGuid, isFloatType counts ftFMTBcd, and isBlobType includes ftParadoxOle and the Oracle blobs. TField::convert exempts ftGuid from the size truncation. TDsCustomMemTable::IsStorableType keeps a deny-list, and the searchable check excludes ftDataSet, ftADT, ftArray and ftReference. None of these types can come from a dBase header or from the server, so the branches are dead weight. I would rather cut the enum down to ftLargeint than keep the types and reject them in more places. With the unusable types gone, "storable" simply means "not ftUnknown". I'll document ftUnknown as the one non-type.

Removing values in the middle renumbers the rest, so kTypeNames has to be rebuilt in the same order. A static_assert that its size equals ftLargeint + 1 keeps the names and the enum from drifting apart again. I also have to drop every case label that names a removed value: in convert, in IsSortableType, in the expression evaluator's field-to-value switch, and in the blob switch. The isBlobType comment needs updating too. Anything that persisted these enum values as integers probably needs a look, since the numbering shifts. The copyStructure test currently uses ftCursor, ftTimeStamp and ftFMTBcd as non-storable types. It should use ftUnknown instead and still expect only A and M to be copied.